Letterhead text loaded from settings is cut with a plain count of UTF-16 code units. This can split a flag or strip a letter's accent, and it counts differently from how names are measured elsewhere. Stored lines should be trimmed to whole visible characters, the same way the limits are counted.

Right now loadLetterhead trims the practitioner name and each contact line with QString::left(limit). That counts UTF-16 code units. A flag like 🇷🇺 takes four units, and an accented letter takes a base letter plus a combining mark. So the cut can land in the middle of a character and leave half a flag or a letter without its accent behind. It also disagrees with visibleLength, which measures these limits in characters. What I need is the counterpart of visibleLength: a function that keeps the first N characters. I'll put it next to visibleLength and walk QTextBoundaryFinder in Grapheme mode, which should match the way visibleLength counts. When the text runs out of boundaries before N, the loop stops and keeps whatever came before, so short text comes back unchanged. A count of zero gives an empty string.

loadLetterhead then calls this in place of left(). The letterhead test should store 59 digits, then a flag, then one more digit, and expect exactly the 59 digits plus the flag to come back under kContactLimit. The name check should still expect kPractitionerNameLimit units, since 'я' is one unit per character. The dialog boxes probably move from maxLength to a character limiter. That means their test should check the truncated text instead of maxLength.